The shipped Dire Shark shows a Will save of +7, but its rules stat block gives +12: like the Dire Wolverine, it has good Fort, Reflex and Will saves. Anyone who uses the creature gets a Will save five points too low. The shipped figures should match the rules, and the rules-figures test should hold the Dire Shark to the correct Will save.

The Dire Shark case in FiguresFollowTheRules expects saves of 14, 13 and 7. Its comment works the Will save as 6 + 1, which is the poor progression for 18 HD plus the Wisdom 12 modifier. The rules give it all three good saves. The good progression at 18 HD is 11, so Will should be 11 + 1 = 12. Fort (11 + 3) and Reflex (11 + 2) already use the good value, so only Will is wrong. The cause is probably the shipped creature data marking Will as poor for this dire animal. That data needs a look and a fix. The test's 7 reflects the mistake and does not catch it, so it is not a reason to keep the data.

I set the expected Will to 12 and rewrite the comment to say all three saves are good, using the same wording as the Dire Wolverine case. While I am there I note where the hit points come from. Con 17 gives 18 × 3, and four Toughness feats give 4 × 3, which makes the +66 in 18d8+66. The other figures stay the same: AC 17, touch 10, and grapple is 27. The test should pin down the corrected Will save without letting the other expected values drift.